When a preserve-and-clean run stops and puts the worktree back, the index snapshot is the only thing that still names what the user had staged, and git's gc can prune those versions. The put-back also overwrites whatever someone staged or switched to in the meantime. If the put-back is cut short for a passing reason, the summary should say so. Staged work must not be lost in any of these cases.

Right now the run keeps an index snapshot in the journal and restores it once HEAD is back. Nothing in git refers to the blob versions the snapshot names, so gc can drop them before they are restored. The put-back also records the index digest only when it starts. That means staging the run did itself cannot be told apart from staging someone else did during the push. So I keep those versions under a ref named after the journal id, or after a fresh id when the journal has none. I write the ref name into the run record before creating the ref, so the record always leads to the ref and the ref is never left unnamed. Once the run's own steps stop writing the index, I record its digest.

During put-back, an index that no longer matches that digest belongs to someone else. I leave it alone and name the kept ref, and the summary lists the paths changed since. The other approach would be to refuse the put-back outright, but then a clean worktree could not go back either. A failed restore, or a refusal that can be retried, is marked finishable. The summary says the next start finishes the job only when run records and receipts exist to carry it there. Tests should cover: a foreign index change left untouched, a missing object reported, and the finish-at-next-start text added only when records exist.